Once a workbook is generated, the validation summary reads its figures from fixed positions. Those positions belong to the Shanghai template, so the data rows, total row, quantity and value reported for other templates are wrong. Non-Shanghai workbooks should be summarised by their own item tables.

Today, in generate_from_files, once the draft is renamed to final_path and no validate callback has been supplied, the code calls summarize_workbook(final_path). That summary reads fixed positions that suit only the Shanghai template. For any other population the figures in the result are read from the wrong cells. The summary module now has a second overload of summarize_workbook that takes a RegionFill layout and summarises each item table by its own mapping, label and first data row. I am keeping the plain call for "shanghai", because its fixed positions are correct for that template and its output should not move. Every other population gets region_layout(info.population). That is why sheet_fill.h has to be included.

A supplied validate callback still wins over both paths. Tests should generate from a non-Shanghai template and check dataRows, totalRow, totalQty and totalValue against what was filled. They should also confirm that the Shanghai output is unchanged. I still need to check how region_layout behaves for a population it does not know.